The copy code now addresses chunks by 0-based byte offsets rather than 1-based positions. Its helper for zeroing the part of the buffer a read leaves unfilled, and its write call, have also changed shape. The benchmarks still walk 1-based positions and call the old forms, so they no longer build or no longer measure what the copier actually does. Bring the chunk walk, the buffer-recreation benchmark and the write benchmark in line with the current interfaces, so the numbers stay comparable with the real copy path.

ChunkWalk hands out chunk starts beginning at 1. It treats the walk as finished when m_next + m_length - 1 > m_sourceSize, and startOver resets to 1. That fits a 1-based position convention. Since the copier now takes 0-based offsets, the walk has to start at 0 and reset to 0. The end test becomes m_next + m_length > m_sourceSize, so a chunk ending exactly at the end of the source still counts, and a partial chunk past it does not. Simply subtracting 1 at each call site is the obvious alternative, but it would leave the class saying "positions" while every consumer wants offsets. I would rather change the walk itself and its comment.

RecreateBuf mimics what a tick does around a read: it sizes the buffer, then zeroes whatever the read could not fill. The old helper took the byte count actually read. The new zeroUnread takes a description of what went unread. Here the simulated read fills the whole chunk, so I pass an empty value meaning nothing is left unread, and the comment should say so. The write benchmark's writeAt now has a third parameter. I pass it default-constructed, which I expect is the plain-write case, but I still need to check what that argument means in the copier.

A test should pin down that a fresh walk's first next() returns 0. It should check that a chunk ending exactly at sourceSize is produced before atEnd turns true, and that startOver returns to 0. It should also confirm that zeroUnread with an empty argument leaves a full buffer untouched.